When I switch between distance search windows, the status line keeps showing whatever the most recent search wrote, even if that text belongs to another window's record. Each window should show the status of its own last search, or say no distances were searched.

Today the status text exists only in the widget. DoDistanceSearchPreview writes either "No distances searched." through the refuse lambda or DistanceSearchStatus(percent, s->ResultCount()) once it finishes. LoadDistanceWindow redraws the graph, reloads the output browser and updates the button and SetLogButton from s->haveResults. It never touches the status, so the previous window's text stays up. The log button follows the record and the status does not, which is the mismatch. I could recompute the text on load, but the percent comes from the search itself and is probably not kept. So I store the text on the DistanceSearch record, defaulting to the same "No distances searched." string.

Both paths in the preview then assign s->status before writing it. The refuse lambda has to capture s. LoadDistanceWindow writes s->status next to SetLogButton. A fresh record shows the default text. A refused search replaces an earlier success message with the default, so it still agrees with SetLogButton(false). Anything else that clears results probably needs to reset status too, and I still need to check for that. A test should run a search in one window, switch to a fresh window and back, and check the status text each time. It should also check that a refusal shows the no-search text.